The editing windows (crop, effects/watermarks, trim) only ever change the one row they were opened on. Setting the same crop or effects on several clips means repeating the edit row by row, and sources of different sizes make it hard to match. When several rows are selected, these windows should offer an unticked option to apply the edit to all selected rows. A crop should land as the same share of each side, kept even. Watermarks should stay in the same place relative to the picture. With a single row selected the option should not appear.

Two related faults need fixing. The trim window, opened on a file that no longer opens, gives no clear title or explanation and should leave the row's trim alone when OK is pressed. In the watermark window, a click beside every layer should leave no layer picked, with the place and opacity sliders disabled.

Today each editing window takes one record, lets the user change it, and writes it back to that row. There is no way to carry the result over to the rest of a multi-row selection. That matters most for crop, because margins are stored in source pixels. A margin that is right for a 720x576 clip is wrong for a 320x240 one. Copying the numbers across would be wrong, so the copy has to be rescaled. The crop test's comments show what the rule has to honour: 40 × 576 / 253 comes to 91.06 and is stored as 90, so margins are made even by rounding down. I want the copies to follow the same rule, so every copied margin is even as well.

I plan to give the crop, effects/watermark and trim windows a shared "apply to all selected" checkbox. It is shown only when more than one row is selected and starts unticked, so nobody changes rows by accident. When it is ticked and OK is pressed, the owning window takes the edited record. For each other selected row it rescales the parts that depend on geometry: crop margins as a share of width or height, watermark rectangles likewise. Everything else, such as brightness, is copied as it is. I prefer rescaling over refusing mixed sizes, because mixed sizes are the usual case. Rows outside the selection must not be touched. The test pins this down with a fourth row that keeps zero crop and zero entered values.

In the trim window, Prepare currently returns before setting the title when the file fails to open. The window then shows no file name, and Edit still calls Store on OK. Store then commits whatever range_ happens to hold, which could wipe a valid TrimStart and TrimLength. I plan to set the title first and fill durationLabel_ with a line saying the file cannot be played and the trim is left as it was. Edit will return false when !opened_, and Store will return early as a second guard. The trim window also gets the checkbox in its button row, though its copy logic still needs a look.

The watermark click handling probably keeps the last picked layer bound to the sliders when the click lands on empty picture. Then moving trcHorizontal, trcVertical or trcTransparence still moves that layer. A click that hits no layer should set the editor's selection to -1 and disable those three sliders. A later click on the layer should pick it again and re-enable them.

On edge cases: rescaled margins must round to even without going past the source, and CropBottom at zero must stay zero. The entered values such as CropTopEntered should be set on the copies, so reopening the crop window on a copied row shows a crop. The test only checks that this value is positive. Watermark positions scale the same way. A mark at 360,288 on 720x576 should land at 160,120 on a 320x240 source.

The tests should pin down the following. The checkbox is hidden for one row and visible but unticked for several. Crop copies are within 0.02 of the same share of each side, all even, and rows left out of the selection keep their values. Brightness and the watermark text and scaled place reach the other row. For the broken file, the title names it and not the good file, the label says "cannot be played", and after OK the trim values and the Trimmed Length cell, which shows "3", are unchanged. For the watermark window, the sliders are disabled after a click beside the layer and enabled again once the layer is picked.